Importing a text file into the list (Tools > Text file to list) should change only the text of the page each row names. Today an entry can also pick up values it should not. Its change time and blackout should stay its own, not whatever the window's change-time box and blackout tick show for the entry loaded before. Its other pages and their page marks should stay too. A new entry should get the default change time with blackout off. In a project with destination codes, a row's number should be read as a code, not a record number. Otherwise imports quietly rewrite timing and blackout, or land on the wrong destination.

The import probably builds or updates each entry through the same path the editor uses when the user saves. That path reads the change time from `gChangeTime`, the window's box, and blackout from the window's checkbox. That is right for the entry being edited and wrong for every other entry a file touches. My guess is that the importer writes the box's time into `ChangeTime`, the tick into `Flag`, and probably the box's time into the page mark of any page it adds. The page and the mark tie timing to the entry, so the entry's own value must win. I still need to trace where the importer takes these values.

The wanted rule is narrow. A row replaces the text of its page on the current sign and nothing else. For an existing entry the importer should keep `ChangeTime` and `Flag`, leave other pages and their marks alone, and give any new page a mark carrying the entry's own seconds. For a new entry, the window means nothing. It should get `gDefaultChangeTime` and blackout off. I prefer this to simply reloading the window from each entry before saving it. Reloading would disturb what the user sees, and it would still leave new entries inheriting the window's state.

Codes are a separate trap. When `gDestCodesOn` is set (the test uses `gTxlVersion` 6), a row number such as "5" names the destination whose code is "5", padded to four characters. It does not name record 5. The row should go through `FindDestByCode`. The replace question should name the code, as in "Destination 5, text 1 already exists, replace ?". An unknown code should make a new destination carrying that code in a free record. A destination that merely sits at the record number equal to the row's number must stay untouched, and so must one whose code only ends with the same digit, like "1A2".

For the first test I want a fixture that makes the wrong answer visible. Destination 2 has two pages at 12 seconds with blackout on. Destination 5 has one page at 7 seconds without blackout. The window's box and tick are then set to values that disagree, once with 3 seconds and no tick and once with 15 seconds ticked, under `SCOPED_TRACE`. Destination 2 is loaded with `RefreshEditor` so that the window really reflects it. The file replaces page 1 of destination 2, adds page 2 to destination 5 via "5.2", and creates destination 9, answering Yes to all.

The checks cover several things. The front texts must be right. Destination 2 keeps 12 seconds, blackout, its code, and page 2 behind its mark byte of 12. Destination 5 keeps 7 seconds and no blackout, its first page is unchanged, and the new page sits behind a mark of 7. Destination 9 gets the default of 4 with blackout off.

The second test sets up codes "5", "1A2" and "9" in records 1, 2 and 5. It imports rows 2 and 5 and answers Yes once. Exactly one question must be asked, about code 5. Record 1 must get the new text and record 5 keep its own. Record 2's text and sign data must be byte-for-byte unchanged, and a new record coded "2" must hold XRAY. Both the record count and `DestList` must show four entries. A GUI-level test through the real menu and a saved project should repeat the time-and-blackout case end to end.